The benchmark harness cannot yet run as a page in headless Chromium next to the native headless backend. In a browser there is no CPU clock for the process, so timings come out as garbage. The page's standard input also starts out empty and is filled row by row, so the timing loop stops at the first failed read. Whatever runs the two back ends needs to check that they produce the same pixels, not merely the same count of them. It also needs to know which clock stands behind each timing, and to see wall-clock time alongside CPU time.

Right now cpu_ns reads CLOCK_PROCESS_CPUTIME_ID and ignores the return value. Every row's time is the median per-call CPU time over five batches. The header comment lists the hash in the pixels line as optional, but the report lambda only prints the piece and pixels.size(). The row loop reads stdin with plain fgets and ends at the first failure. That is fine for a pipe, but a page's input has nothing in it until the driver adds the next row, so the read fails with EAGAIN and the run ends early.

I'll start with the clock. A browser keeps no process CPU time and clock_gettime fails there, so I will probe it once and cache the result in a static inside has_cpu_clock. cpu_ns then falls back to CLOCK_MONOTONIC when the probe failed. I zero-initialise the timespec so that a failed call can never hand back garbage. Consumers have to know which clock they got, so run prints a clock line, "cpu" or "monotonic", right after "checks ok". I also want wall-clock time for every row, because off-CPU effects stay invisible otherwise. median_ns therefore returns a pair, the median CPU and the median wall time over the same five batches, read inside the CPU readings. The batch size is still decided from cpu_ns alone. The two medians are taken separately, so they may come from different batches, which is fine for a median. In a browser both columns measure the same clock and should agree, and the comment says so. The time line gains a fourth column. The PEERS_ROW three-second loop still runs on cpu_ns, which in a browser now means monotonic time.

Next, the pixel lines. Counts alone can match while the pixels differ, so I'll hash each changed pixel's position and new colour with FNV-1a, feeding the position and then the colour for each entry. The hash is printed as sixteen hex digits, and the header comment now says the hash is always present.

For input, I don't want every backend to deal with non-blocking stdin. Instead a backend can give G a wait() method, and I detect it with a void_t trait, can_wait. next_line clears errno, tries fgets, and on failure asks whether G can wait. If it can, and the stream shows an error without end-of-file and errno is EAGAIN or EWOULDBLOCK, it clears the error, calls g.wait() and tries again. Every other failure ends input as before, so native backends without wait() behave exactly as they do today. Checking feof as well guards against treating a real end of input as "not yet".

The Qx backend gets wait() as Sleep(10). That is long enough that a page sitting idle barely competes with one being timed. I also mention in its header that it now runs as a page in Chromium too. The drivers, bench/peers.sh and the new web runner, probably need their parsers updated for the extra time column, the hash and the clock line. I still need to check that.

A test should pin down several things. Identical drawing has to produce identical hashes on both backends, and changing one pixel's colour has to change the hash. The clock line has to read "monotonic" where the CPU clock is missing. Time lines need four fields. A page fed rows slowly must keep going until a real end of file instead of stopping at the first empty read.